Each wrapper file that talks to the toolkit has its own private class that opens a toolkit context for one call and finishes it afterward. The copies already differ in how they report a failed open. The toolkit wrapper in this file should use the one shared context type the other wrappers now use. It must keep its choice between the toolkit-mode open and the plain open, and keep its own success check.

Right now this file's local Context picks its open call at construction. With toolkitMode set it calls QLT_API_InitTVRAPI with the app id and key, otherwise QLT_API_InitAPI with a null second argument. Its destructor calls QLT_API_FinishAPI, copying is deleted, and ok() is true only when the return code is zero and the context pointer is non-null. The client wrapper kept a near-duplicate that opened only the plain way and reported a null context as 1001; it now derives from CToolkitContext with the plain open. The shared CToolkitContext takes the same three arguments (mode, id, key). I plan to inherit its constructor and keep a thin ok() that checks rc() == 0.

Dropping the explicit null-pointer test is fine only if the base rc() turns a null context into a nonzero code, the way the client copy did. I still need to confirm that in the shared header. I also need to check that it exposes get(), which the call sites here still use, and that it forbids copying. Tests should pin down two cases. A failed open in either mode must give the wrapper's -1057. An open that returns 0 with a null context must still count as a failure.